The command-line hosts check should list and count a hosts file's lines exactly as the window does. This should hold however the file is written: byte-order marks, UTF-16, lone carriage returns, ANSI code-page bytes, or a last line with no break. Users need both views to agree.

Today checkHosts reads the file itself through ReadHostsFileLines and then hands the lines to ClassifyHostsLines. If the read fails, it prints MESSAGE_HV_HOSTSFILE_INUSE and returns kExitUnreadable. That pairing is a second copy of what the window does, and any difference in decoding or line splitting would make the CLI rows drift from the window's. I want checkHosts to call a single routine, ReadHostsRows, which reads and classifies in one step. It presumably lives in the shared hosts analysis code the window uses, but I still need to check that. The missing-file rule stays as it is: an empty path or a non-file leaves rows and counts empty. A read failure still gives the same message and exit code. Folding the read into the condition also removes the nested block.

The test should write several encodings to the hosts file, derive the expected rows itself, and compare them with what the CLI prints. The encodings are a UTF-8 BOM with no final break, UTF-16LE with a BOM, lone CRs, and Latin-1 bytes with tabs and trailing comments. The expected rows come from ReadHostsFileLines plus ClassifyHostsLines, formatted as standard, filter or redirect lines. The test should also assert the comment count.